The model-draw test repeats the list of renderer names inline, and so do the race-load test and the race benchmark. The engine tests keep their own richer copy of that backend list. If a backend is added, renamed or dropped, every copy has to be edited by hand and they can drift apart. All of these tests should run from one shared backend list, with the same per-backend test names everywhere.

Today ModelDrawTest is a TestWithParam over const char* and is instantiated with a literal list: "OpenGL", "OpenGL_noshader", "DirectX9", "DirectX9_noshader". The engine test utility header already defines a backend struct (name, direct3d, programs), a kBackends table, PrintTo, a name generator and a MOX_ON_EVERY_BACKEND macro. Those are local to that header, so other suites can't reach them. I'll move them into a shared support header, engine/tests/support/backend_params.h, and include it here and in the race-load test. The benchmark uses kBackends through engine/tests/support/backends.h, so the plain table probably lives there without any gtest dependency, and backend_params.h probably builds on it.

Here the fixture's parameter becomes backend, getEngine23API gets GetParam().name, and the instantiation becomes MOX_ON_EVERY_BACKEND(ModelDrawTest). Test names still come from the backend name. Its generator returns the name as-is, so the four names need to stay valid gtest identifiers. Each test should still run once per backend and pass on all four.